Profile warning and failure thresholds are supposed to be derived from each profile's expected figures and a set of ratios. Today, the only way to exercise that derivation is a Python test hook that takes over twenty loosely typed arguments and computes the thresholds itself, inside the binding layer. As a result, the rule that tests check lives in glue code rather than in the baselines logic. I want the derivation checked where it actually belongs, in the C++ baselines tests, and the redundant Python entry point retired, so there is one authoritative rule for thresholds.

Right now `bind_test_entry_points` registers a `profile` hook on the test-hooks module. It accepts twenty-one `nb::object` arguments, of which `vendor` and the six ratio arguments have defaults. It builds a `GPUProfile` by calling `ratio(expected, warn_ratio)` and `ratio(expected, fail_ratio)` inline for the NVLink, NCCL and reference figures. It then rejects a `None` NCCL busbw or reference TFLOPS with a `type_error`, and returns `new_profile(...)`. The default ratios are fixed in the keyword defaults: 0.7 and 0.5 for NVLink, 0.65 and 0.4 for NCCL, and 0.8 and 0.6 for reference.

The problem is that this hook is a second implementation of how thresholds follow from figures. It is written in the binding file, in terms of Python objects, with its own copy of the default ratios. Anything that tests threshold derivation through it tests the glue, not the table code. The derivation is also expressed in the C++ baselines code as a spec plus ratios turned into a profile. So I'd rather pin that behaviour in a C++ test against that function and delete the hook outright. I won't reshape the hook to forward into the C++ path, because that would keep a wide, weakly typed Python surface alive only for tests. The `ratio` hook is a small, separate helper, and I'm leaving it registered, along with `normalize_override_map`.

The edge cases to carry over are a missing NVLink figure, which must produce no NVLink warn or fail threshold, and partial ratio overrides. Overriding only the NCCL warn ratio has to leave the NCCL fail ratio at its default 0.4. The hook's explicit `None` check on NCCL and reference figures disappears with it. In the C++ spec those figures are probably plain numbers, so the type system covers that case. I should confirm this when I look at the spec type.

Beyond this file, any Python tests that call `test_hooks.profile` will break and need to be rewritten or dropped in favour of the C++ coverage. I still need to search for those call sites. I should also check whether anything else in the bindings file used the hook's helpers, so nothing is left unused.

The new C++ test should build a spec with NCCL busbw 100, reference TFLOPS 5.0 and no NVLink figure, and override only the NCCL warn ratio to 0.5. It should then expect warn 50 and fail 40 for NCCL, 4 and 3 for reference, and both NVLink thresholds empty. Next it sets NVLink to 450 and derives with the default ratios, expecting 315 and 225. That fixes both the defaults and the rule that NVLink thresholds exist only when there is an NVLink figure.